Printing a presentation can feel slow, and when it does, there is no way to tell where the time goes. The PDF export might be the slow part, or the hand-off to the print spooler might be. The debug log should show, for each printed file, how long each of these two stages took.

Right now printDocument makes a temporary folder and exports the document to job.pdf through exportPdf. If every slide is hidden it throws a Failure. Otherwise it passes the PDF to o.spooler->submit and returns the job number together with the settings as a PrintedJob. Nothing measures either step, so a slow print cannot be traced to one of them. I will start a QElapsedTimer just before the export and note the nanoseconds elapsed once it finishes. After submit returns, the remaining time belongs to the spooler. I will log both as seconds through secondsText under the existing lcOffice debug category, with the file name, so the line can be matched to a job and costs nothing unless that category is on.

The submit result has to go into a local so the log line can sit between the submit and the return. The log goes inside the try block and only runs on success, because a refused job already takes the catch path with its own messages. A hidden-slides failure throws before any timing is logged. A useful test turns lcOffice on, prints a document, and checks for a single "print seconds:" line with both figures and the file name. It should also check that a refused submit logs nothing.